Today the app shell has to wire the calculator screen to the proposal preview before the proposal action works. A calculator screen built anywhere else gets no proposal behaviour. The calculator screen should open the proposal preview by itself, so the shell only constructs the screen.

Right now `placeScreens` registers a factory for slot 0 that builds a `CalculatorScreen` and calls `setProposalHandler` with a lambda. That lambda captures the calculator and forwards the `PrintJobEntity` and `AppSettingsEntity` to `openProposalPreview`. That is the only reason this file includes the proposal preview header. The wiring is duplicated knowledge: the calculator is the natural owner of "what happens when a proposal is requested". Any other code that creates the screen would silently lose the feature. I could keep the handler injection and add a default inside the screen. I prefer to have `CalculatorScreen` call the preview directly and drop the injection point from the shell entirely.

The factory then becomes a plain `new CalculatorScreen()` and the include goes away. The calculator screen itself has to change to open the preview from its own proposal action. That includes passing itself as the parent the way the lambda did. `setProposalHandler` is probably removed or unused afterwards, and its callers need a look. A test should build a bare `CalculatorScreen`, trigger the proposal action with a job and settings, and check that the preview opens with those values.